The Win1252 case tests only spot-check a few letters, so a lower-case accented letter that fails to map to its capital could slip through unnoticed. That matters because words typed by users or read from the word lists in lower case must reach the boards upper-cased, Š, Œ, Ž and Ÿ included. I want the tests to cover all 256 bytes of the code page. Each lower-case letter must pair with its capital in both directions, every other byte must stay unchanged, and the board must accept no character as a word letter unless it is a capital.

The code page helpers upperCp1252, lowerCp1252 and isWordChar are checked today by a few cases in UpperCaseAndWordCharacters and by the accent folding table test, which covers bytes 192 to 220. Nothing confirms that the whole 256-byte table is consistent. The mapping is easy to get wrong in a few places. Š/š, Œ/œ and Ž/ž sit in the 0x80–0x9F block, Ÿ pairs with ÿ at the top of the range, and ÷ and × must stay unchanged even though they sit among the letters.

I don't want a test that hard-codes byte values. Instead I write the two alphabets as UTF-8 strings in matching order, lower-case and capital, and convert them with utf8ToCp1252. That keeps the test readable and makes the pairing explicit. An ASSERT_EQ on the sizes catches a letter missing from either string. From these I build two expected tables, starting from the identity and overwriting only the pairs. Then I compare upperCp1252 and lowerCp1252 against them for every byte, so any byte outside the pairs is also checked to come back unchanged. The letters I include are the ASCII letters, the Latin-1 range (ð/Ð, þ/Þ and æ/Æ but not ß, which has no single-byte capital) and the four from the 0x80 block.

I also want a check in the other direction: every byte isWordChar accepts must be one of the capitals. That keeps stray symbols out of the boards, though I still need to look at whether isWordChar rejects lower case today. The failure messages carry the byte value so a wrong entry is easy to find.